Opening or saving a DOCX whose single paragraph has tens of thousands of runs, or that holds many bookmarks with the same name, takes minutes. The files are tiny once zipped, so a malformed or hostile file can hang the editor. Reading and writing should scale linearly with the document, with the text intact. Repeated bookmark names must still come out unique on save, each taking the first free "_N" suffix and skipping any suffix already used by a name read from the file. A regression test should bound the time and check the names.

Two quadratic paths are involved. On load, leCorpo walks the body with a plain QTextCursor and inserts run after run. Each insertion outside an edit block makes Qt lay out the paragraph again to place the cursor, so a paragraph of N runs costs about N². Wrapping the whole leCorpo call in beginEditBlock/endEditBlock defers that layout to a single pass. This is simpler than batching runs myself. The relacoes XPath query over ".//@*" is also worth replacing with a non-recursive walk of the element and its descendants, so deep nesting does not depend on the XPath engine.

On save, IdsUnicos::marcadores makes a repeated bookmark name unique by trying "_2", "_3" and onward against m_nomesMarcas every time. With M copies of one name that is quadratic too. I'll keep a QHash from the name as read to the next suffix not yet tried. A suffix below that value was either taken earlier or skipped because some other name already held it. Names only ever enter m_nomesMarcas and never leave, so no lower suffix can become free again, and every candidate is tried at most once per name. The contains check still has to run, so a literal "a_3" read from the file is skipped and not duplicated. The counter starts at max(k, 2) so the first suffix stays "_2".

The test builds one paragraph of 40000 "x" runs and a second paragraph holding a bookmark "a_3" followed by 20000 bookmarks named "a". It checks the loaded text and bounds load plus save at 20 s. It then reads the saved bookmarkStart names and checks that all are distinct, that the sequence runs "a", "a_2", "a_4", and that the last is "a_20001". The fuzz seed generator should also get a small file of repeated runs and bookmarks for the repetition mutations to grow.